The undo memory figures cover only stored text edits. Nothing tracks what the undo stack costs when whole cars are removed and inserted. A step that copies the train's texts would grow memory by orders of magnitude without anything failing. I want resident and heap growth for 1,000 such steps reported and held to limits, alongside the existing edit figure.

Today BM_UndoMemory runs the undo-memory child on the largest file with no other arguments. It reads resident, heap and stack figures from the child's output. The figures table has a heap-growth entry for it, 1,000 stored edits, in MB. Car removal and insertion keep their own undo data: two layout snapshots and at most one car's texts. Nothing measures that cost. I pull the child run into a MeasureUndoMemory helper that appends extra arguments to the command. BM_UndoMemory passes none, and a new BM_UndoMemoryCars passes "cars". I register the new benchmark with the same manual-time, single-iteration settings. The child program probably still needs to understand "cars", so I have to check it.

In the figures table the array grows from 27 to 29, adding resident (30 MB) and heap (6 MB) entries for the cars case. The comment gives the arithmetic. A step holds about 1 KB of snapshots and 7 KB of texts, an insertion takes its texts back from the train, and the total comes to about 1.3 MB. Copying the 100 KB train on every step would reach 100 MB, so these limits would catch a regression to copying.